The simulated Windows UI has no toolbar or status bar common controls. Programs that create these windows therefore get nothing usable. The simulator should provide both controls: buttons with command ids, checked and enabled state and text, loaded bitmap strips, and status panes with text. Test dumps should also be able to inspect them.

This header declares the window procedures for the common controls the simulator implements: tooltip, tab control, tree view, progress, and probably others above them. Each one is a LRESULT CALLBACK in namespace winsim::ui. There is no procedure for the toolbar or the status bar yet, so there is nothing to register under TOOLBARCLASSNAMEA or STATUSCLASSNAMEA. I will declare ToolbarProc and StatusBarProc beside the others and implement them in their own source files, following the existing pattern. I am not folding them into an existing procedure, because each control keeps its own state and handles its own messages.

The class registration code probably also needs to hook these two procedures up, and that still needs a look. The toolbar has to answer TB_BUTTONCOUNT, TB_GETBUTTON and TB_GETBUTTONTEXTA, and a zero-length query has to return the text length. The status bar has to answer SB_GETPARTS, SB_GETTEXTLENGTHA (the length in the low word) and SB_GETTEXTA. Separator buttons count toward the total, but the dump helper skips them. Toolbar bitmaps come from BITMAP resources. Each one must count as a GDI object of its program until it is deleted. Tests should check button states, pane text, and that the GDI count returns to zero.